A contour map whose x or y range is given backwards (for example from 3 down to −3) shows no crosshair readout in the plot window. The cursor should work over such maps too, reading the axes in the direction they were sampled. Also, a comment sits above the wrong function, describing ShowReadout where the readout-box lookup is.

CxPlot::HasDataArea decides whether the plot has a usable data area, presumably before the cursor or crosshair maps pixels to values. It takes the x span as visibleXMax − visibleXMin and the y span as y1Axis.max − y1Axis.min. It asks that both be finite and strictly positive, and it checks y only when yToo is set. A contour map keeps the direction its ranges were sampled in, so x0 > x1 gives a negative width. The test then fails, and the cursor treats the map as having no data area at all. The fix is to accept any finite, non-zero span in both directions. A zero span must still be refused, since dividing by it would be undefined. Rather than do that, I could normalise the axis ranges into ascending order. But that would reverse what the map shows. The mapping code probably already handles a reversed min/max, so it is better to leave the ranges alone.

While I am in the file, I will fix a misplaced comment. The text about showing a readout and redrawing the box sits above ReadoutBox. I will reword ReadoutBox's own comment to mention the position in the form's text boxes, and move the ShowReadout description above ShowReadout. A test should run a CPLOT with backwards ranges and check that the crosshair reads correct values, not nothing. It should also confirm that a degenerate zero-width range still reports no data area.